Touching a large folder tree is slower than it needs to be. Before setting the times on every entry, the walker looks each one up by name. For ordinary files, links and other non-folders, that lookup costs about as much as setting the times. Non-folder entries should be touched without the extra lookup, and the walk's behaviour should otherwise stay the same.

Right now `list` stores only the children's names in `Level::names`. `Run` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every child and then either enters it as a folder or passes the stat to `touchItem`. The directory listing already reports each entry's type in `d_type`, so I can keep one byte of it before each name. `child()` then skips that byte, and a new `childType()` reads it. When the type is neither `DT_DIR` nor `DT_UNKNOWN`, I skip the stat and call `touchItem` with no stat at all. That is why `touchItem` takes a pointer, and null means "known not to be a folder". `DT_UNKNOWN` must still go through `fstatat`, because some filesystems never fill in the type. Folders still need their stat, since `enter` checks device and inode.

`FileTimes::SetAt` gets the stat as an optional trailing pointer, `SetOnFd` gets it last by reference, and every caller changes to match. `SetAt` still needs a look to confirm it copes with a null stat. The `prefWhat` filtering has to treat null as a non-folder. Tests should cover a tree mixing files, symlinks and FIFOs with `prefWhat` set to 1 and to 2. They should also run on a filesystem that reports `DT_UNKNOWN`, so the fallback is exercised.